PACK on a DBF table is not crash-proof. If the process dies or the disk fails partway through, the table can end up with records copied over other live records, or with memo references pointing into a memo file that was never moved into place. PACK should either leave the old table and memo file whole or produce the new ones complete. It should fail cleanly on a read-only open, keep the file's permissions, and keep an exclusive open's lock. Separately, opening a table whose header undercounts the records on disk should repair the header on the next commit.

Today `pack()` compacts in place. It streams records through a `ReadAhead` and writes each surviving record that has moved back at its lower position with `writeRecord`, and every surviving record when there is a memo file. Any memo values go to a fresh `.pack` memo file, which is renamed over the old one only after the loop. Then it truncates the table and calls `writeClosingHeader`. Any interruption partway through leaves the file in a mixed state. Records may have been moved over others while the header still holds the old count. The rewritten memo pointers may refer to blocks in a fresh memo file that never replaced the old one. Nothing can bring the table back from that state.

I'll build the packed table as a separate file next to the real path, so the old files stay untouched until the renames. First I flush, write the closing header so its counters are current, and read the header bytes to copy across. Then I write each live record to the new file at `recordOffset(to)`. After the loop I patch the record count into the header copy, write it and the EOF byte, and sync. For the memo file, I sync the fresh one and rename it into place first, then rename the packed table over the real path. A writer killed before the renames leaves the old pair intact, and one killed after them leaves the new pair. Until the renames, every failure goes through one discard path that closes and deletes both `.pack` files and raises the right error. I use `realPathOf` so a symlinked table or memo gets its target replaced rather than the link, and `keepPermissions` so the new file keeps the old mode.

One catch is encryption. `writeRecord` enciphers into `stored_` and writes to `file_`, but the new records go to a different file. I'll split the enciphering into a `storedBytes` helper, declared in the class header. `writeRecord` keeps its behaviour, and the pack loop can write those stored bytes to the new file. The deleted-flag mapping stays in the helper, although deleted records are skipped in pack anyway.

After the renames, `file_` still refers to the unlinked old inode. Its whole-file lock, held on an exclusive open, no longer protects anything. So I reopen the path, take `lockWhole` again, turn gather-writes back on, and only then swap it into `file_`. If the lock can't be had, I report an open error using code 32. The memo file is reopened by path just as before. Count, record position, blank record and the dirty flags are set after the swap, so a failed reopen leaves them alone. I'll also refuse PACK outright on a read-only open, since it now creates files.

A related gap sits in `open`. A writer can die after appending a record but before updating the header count. The trailing record is then counted by `wholeRecords(size)` while the header's `recCount` is smaller. For an exclusive, writable open I'll set `headerDirty_` in that case, so the header is corrected at commit. Shared or read-only opens are left as they are, since they shouldn't rewrite the header on their own.

Tests should cover several cases. PACK of a table with deleted records, memo and variant fields, with and without a password, should leave the right count in the header, a trailing EOF byte and readable memos. A failure injected before the renames should leave the old table and memo byte-for-byte unchanged, with no `.pack` files left behind. PACK on a read-only open should be refused. An exclusive open should still hold its lock afterwards. And a table whose header undercounts should have its count fixed after an exclusive writer closes.